Code outside the channel module reaches into channel internals. It includes several separate channel headers and reads runtime fields directly, such as the published state cache. Callers like the camera-state capture should go through one public channel interface instead. That lets the module's internals be reorganised without touching every caller.

Right now this file includes camera_settings_recall.hpp and channel_entry.hpp separately. In capture_camera_state it reads each channel's last published state by going straight to the `published` member of the runtime and calling get() on it. So the caller knows both how the channel headers are split up and how the runtime stores its published snapshot. That is what blocks moving the channel files into subfolders like runtime/, recalls/ and planning/.

I'm switching the include to the single channel/channel.hpp facade and reading the cached state through channel::published(*runtime). That matches what the MIDI input view and the preset recall commands are being moved to. The logic here stays the same: the result is still a ChannelState copy, only Online channels are kept, and slot names fall back to empty. The existing camera-capture tests should still pass unchanged, which confirms the accessor returns the same snapshot that `published.get()` did. I should probably also check that the facade exposes everything this file used from camera_settings_recall.hpp.